Scanning a sector file record by record is slower than it should be, and the per-record parsing is a large part of the cost. For every line, the column offsets are looked up again by searching the whole offset table for the file name, even though every record of one file gets the same answer. Each field is then pulled into a freshly built string, even though the record keeps its previous field strings. The parsed fields and offsets must stay exactly as they are now; the aim is only to make large sector scans run faster.

Right now `selectColumnOffsets` zeroes the four offsets and then walks `tables::sectorColumnOffsetRows()`, comparing each row's `fileName` with `s.sectorData.fileName` and copying the offsets on each match. There is no break, so when more than one row matches, the last match wins. `parseSectorRecord` then fills about twenty fields of the record with `sector::mid`, and each call builds a new `std::string` that is move-assigned over the old one. Both functions run once per record, so a large file pays for a full table scan and a burst of small allocations on every line.

For the lookup I will remember the last file name and a pointer to the row it resolved to. I will keep both as `static thread_local` so that two threads scanning different files do not overwrite each other's cache. When the name differs from the remembered one, I redo the scan. The scan still keeps the last matching row rather than stopping at the first, so the result does not change. The offsets are zeroed before the cache check, just as now, so a file with no matching row still gets zeros. Keeping a pointer into the table assumes `sectorColumnOffsetRows()` returns a reference to storage that lasts and never moves. I still need to check that. If it hands back a temporary, I have to cache the values instead of a pointer.

One edge case needs care. The remembered name starts out empty. If the very first call comes with an empty file name, the comparison treats it as already looked up and skips the scan, leaving the pointer null. The current code would still have matched a table row whose name is empty. That only matters if such a row exists, which is probably not the case, but I want to confirm it in the table.

For the fields, the neighbouring header gains `sector::cut`, which assigns into an existing string so the buffer from the previous record is reused. Its clipping has to match `mid` exactly. A start below 1 shortens the length by the overshoot and moves the start to column 1. A length of zero or less, or a start past the end of the text, gives an empty result. Otherwise it takes up to `len` characters, and `substr` trims that at the end of the text. I still need to read `mid` itself to be sure it handles a start below 1 the same way, because `o3` and the other offsets could in principle be negative. `worldCount` keeps using `mid`, because its result goes straight into `console::textValue` and there is no stored field to reuse.

The companion changes point the same way. `readFieldInto` fills the existing line strings, the name test compares letters in place, and `roundHalfEven` becomes inline for whole numbers, so the `console::roundHalfEven` calls on the offsets cost almost nothing. None of this should change any output.

A test should parse a fixed set of records from two different files in turn, A then B then A, and check that every field and offset equals what a fresh table scan with `mid` would give. That confirms the cache refreshes when the name changes. It should also cover a file name with no table row, short lines that end before a column, and a record whose fields are shorter than the ones before it, so that stale text left in a reused string would show up.